Swapping two worker groups in RADNICI does not pick up workers left marked "X" or "Y" by an interrupted swap of the earlier kind. Those workers stay stranded in a group nobody uses. A new swap should put them where the interrupted swap would have.

PROMENA_GRUPE_RADNIKA opens RADNICI and walks every record once. Where G0_ equals g1 it writes g2, and where it equals g2 it writes g1, then it commits. That single pass is fine on its own. The trouble is records marked "X" or "Y", which are left by an interrupted swap of the earlier kind. Those marks stood for workers of that swap's first and second group, and today nothing ever moves them. I don't want a separate cleanup routine or a pre-pass that asks the user for the old groups. The loop already visits every record, so I'll fold the marks into the two branches. "X" goes to g2 and "Y" goes to g1, matching where the interrupted swap would have put them, assuming the user repeats it with the same two groups.

A record equal to g1 keeps taking the first branch, so the existing behaviour doesn't change. The edge case is a user who picks different groups this time. The marked workers still land in g2 and g1, which is the best available guess, and I'll say so in a comment. A test should cover a table holding g1, g2, "X", "Y" and an unrelated group. After the swap, g1 and "X" should read g2, g2 and "Y" should read g1, and the unrelated group should be untouched.